The remaining-days calculation for a tracked declaration only gives back a whole number of days, truncated toward zero. Some callers need the precise remaining time, including the end's time of day, without repeating the formula themselves. Expose that fractional count while the existing whole-day result keeps behaving exactly as it does today.

Today `IzlenenBeyanname::kalanGun` returns 0 for an invalid `sureSonu`. Otherwise it adds the whole calendar days from `bugun` to the end date and the end's time of day as a fraction of 86400000 ms. It then truncates with `std::trunc`, clamps to the int range and returns an int, so the fractional part is lost inside the function. Working from calendar days plus time of day keeps a clock change inside the period from moving the count, and a second copy of that formula elsewhere would probably drift. So I am moving the fractional computation into its own double-returning function. `kalanGun` then calls it and keeps its validity check, truncation and clamping unchanged.

The new function does no validity check. Callers with a possibly invalid `QDateTime` have to guard it themselves, and I still need to check how the new callers do that. A test should pin down that an end at noon one day ahead gives 1.5, and that an end on `bugun` itself yields just the time-of-day fraction. It should also confirm that `kalanGun` still truncates toward zero for negative values, clamps at the int limits, and returns 0 for an invalid date.